When a register is read together with its neighbour and that pair's reply is lost or damaged on some attempt, the register is still asked for on its own while the pair's reply is owed, as long as a retry happened to bring the values back. A passing fault should not clear it. While the reply is owed, the read should fail without sending anything, whether or not the unit answered a retry. The neighbour should still be read alone.

Today `AFaultOnAPairHoldsItsOwnRegisterFromTheLoneLength` splits on `c.answered`. When a retry of the {60, 2} pair brought values, the next `ReadOne(61)` succeeds and asks {61, 1} alone. Only when no retry was answered does it fail without a request. So one answered retry is taken as proof that the fault was a passing one, and register 61 drops straight to the lone length while its own pair read's reply is still owed. I want the hold to stay in place in both cases. The fault happened on a read that included 61, and an answer on a retry does not show that 61 is sound on its own. The rule should depend on the owed reply, not on whether a retry got through.

In the test, the second `ReadOne(61)` now has to return false in every case, and `sim.RequestCount()` has to be 0, since nothing may go on the wire. The neighbour stays as it is: `ReadOne(60)` is asked {60, 1} alone and returns 1060. The comment above the test has to drop the "unless a retry brought its values" clause. The read code that decides the lone length probably keys the hold on the retry outcome today, and it still needs a look. The sim tool is also getting a `mute REGISTER` command, with `other` and `off`, so a fault that never clears can be staged. That probably lets further tests pin the hold against a persistent fault.